When a PGN file has games without an ECO tag, their ECO column in the game list is blank. The table of ECO codes is usually loaded, so these games could be named from their opening moves, as happens elsewhere in the program. The program's own openings files, kept in the install folder's openings folder, also list as ordinary games with empty player columns, when they should list each game's ECO code, opening and variation. A game that starts from a set-up position should stay without a code. The command-line list should show the same output as the window.

Today BuildGameListRecords fills each GameListRecord from the header tags only. When the records come from the PGN text, ReadRecordsInOnePass reads a game's tags and then skips the movetext until the next tag line, and ReadRecordsGameByGame loads each game and reads only its header. Neither looks at the moves, so a game with no ECO tag keeps an empty ECO field. The fix is to take the first movetext line of such a game and look its code up in an openings::EcoLineTrie built from the loaded table. Both reading paths already pass through that line, so this is cheap.

I'll pass the classifier as an optional pointer and default it to nullptr, so existing callers keep working. A null pointer or an empty trie means no classification. Whether a game wants a code is a small predicate: a classifier is present, the record's ECO is empty, and the header has no FEN tag. A game from a set-up position has no opening to name. The header reader keeps the first non-tag record for the movetext (KeepForMovetext), so I check StopRecord first. Only if it is empty do I keep reading, and then I skip lines that start with '%' and stop at a tag line. Records taken from the fast file's header file keep their stored values. I'll say that in the header comment instead of trying to classify there.

The one-pass loop needs care. It currently breaks as soon as the last record is pushed, before it reads any movetext. For the last game that still needs a code I have to go on reading until I meet a movetext line, then stop, and I must not read "no next tag line found" as a mismatch. So I track a `last` flag: break early only when nothing is wanted, break inside the skip loop after the code is set, and break after the loop before the found check. Otherwise the last game of every file would fall back to the slow game-by-game path. In the game-by-game path, reading has to stop at a tag line so that the next game's header is never taken as movetext.

The openings files are a separate mode. InOpeningsFolder compares the file's folder with the openings folder under the app folder. UsesOpeningNames then checks whether the first game has an Opening tag, so Openings.pgn, which has none, still lists normally. Deciding by folder keeps a user's own file that happens to carry Opening tags as an ordinary list. In this mode BuildOpeningNamesLines makes one OpeningNamesLine per game, up to MaxGamesPerFile, and restores the current game number afterwards. Session caches this result, the CLI list command branches on it, and the main window shows these lines instead of records.

The ECO difference search wants a layout-0 column of the form "stored/classified". I'll split the line formatter into LineWithEcoColumn, with the plain GameListLine passing the record's ECO, and add an overload that passes the first three characters, a '/', and the classified code.

Tests should cover these cases: a game with no ECO tag gets the trie's code, whether its first movetext line comes directly after the tags or after blank or '%' lines; a FEN game stays empty; an existing ECO tag is never replaced; the last game in the file gets a code without falling back to the game-by-game path; and a game with no movetext at all does not take the next game's tags. For the openings mode, test a file inside and outside the openings folder, and the Openings.pgn case without Opening tags.